The test sources name their compile-time constants in plain camelCase, so `producers` and `perProducer` in the channel tests read like ordinary loop variables. Elsewhere the project is adopting the k-prefixed style for constants and enumerators. The channel tests should follow the same convention so that constants stand out and the test suite reads consistently, with no change in what any test checks.

In the channel tests, `ManyProducersEveryValueDeliveredOnce` declares `constexpr int producers = 8, perProducer = 500`. It uses them to spawn threads, to compute each sent value as `p * perProducer + i`, and to check the size of the received multiset. `CloseAmidHandOffsLosesAndDuplicatesNothing` has its own `constexpr int producers = 3`, which sizes `delivered` and bounds the thread loop. Nothing about them looks like a constant. The same rename is being made in the log and flag tests and the size driver, including `kUsage` and enumerators like `kInfo` and `kOk`, so this file should match.

I'll rename to `kProducers` and `kPerProducer` in both tests and update every use: loop bounds, the value formula inside the lambda, the `delivered` vector size, and the `ASSERT_EQ` on `got.size()`. Each test declares its own constant locally, so the rename has to happen in both places. Missing any reference would fail to compile, so the compiler catches stragglers. Literals like `p * 1000000 + i` are not named constants, so I'll leave them alone. Behaviour doesn't change, so no new test is needed. The existing assertions, every value from 0 to 3999 delivered exactly once and nothing lost or duplicated on close, should still pass as before.